Every decompressed block is copied one extra time. MSZIP and LZX already decode into their own window, and then copy each block into the caller's output buffer before it gets written out. For large cabinets that is wasted memory traffic. Callers should be able to read a block's bytes directly from wherever they already lie whole and final.

Today the decompress entry in MethodOperations takes an output buffer and a produced count, and every method has to leave its bytes in output. MSZIP inflates into blockOutput inside its window and then memcpys from there into output. LZX copies each frame out of its ring. Those copies exist only to satisfy the interface. I'll add a const uint8_t** bytes parameter that says where the produced bytes are: either output or the method's own window. The caller reads them from there, and they stay valid until the next call on that context. I'm not handing the caller a window pointer up front, because LZX can only point into its window when the frame lies in one piece there and the E8 translation leaves it unchanged. Otherwise it still has to copy and translate into output, since the window must keep the bytes as decoded.

Every method sets *bytes = output first, so error paths and Quantum stay correct. In LZX the ring must grow by a whole frame so that frames don't wrap. Every caller needs updating, including the test harnesses, to read from bytes rather than output. The tests should check that the decoded bytes match whichever buffer is reported, for frames that are translated, frames that are untranslated, and frames that wrap.